The main window class carries the whole File > Spectrum… tool window: its radio buttons, file and wavelength fields, chart, summary label, the last-read spectrum and its error text, and half a dozen handlers. This makes an already large class harder to read and change, and the spectrum logic cannot be reasoned about on its own. I want the spectrum window to be its own self-contained component, owned by the main window, with unchanged behaviour: same choice, plot, summary that follows the flux field, and the same refusal of a bad file before a run. Tests should reach its controls through the main window.

Today TForm1 declares build_spectrum_panel, SpectrumModeClick, BrowseSpectrumClick, refresh_spectrum, wavelength_problem, commit_spectrum, commit_wavelength, show_spectrum_summary and spectrum_mode, plus the widget pointers from SpectrumPanel down to SpectrumSummary and two pieces of state: an optional Spectrum as last read and spectrumProblem_. show_settings and settings_model each reach into those widgets directly, and the panel's builder connects to SourceFluxEdit and FluxUnitBox so the summary tracks the flux. None of it needs the rest of the window except the flux value, the desktop services for the file dialog, and the decimal separator for parsing.

So I pull it into a SpectrumChooser, a QObject parented to the window, constructed with the window, the DesktopServices, the decimal separator and a std::function returning the current Flux. Passing the flux as a callback rather than handing over SourceFluxEdit and FluxUnitBox keeps the chooser from depending on the main window's other controls. The header then drops the spectrum include, forward-declares SpectrumChooser, keeps SpectrumAction and SpectrumActionClick (it only shows the chooser's window), and stores a non-owning spectrum_ pointer, with Qt parenting doing the ownership. A spectrum() accessor exposes it so tests can keep poking the same named widgets. show_settings delegates to spectrum_->show_settings(model) and settings_model to spectrum_->store(model). I could have kept the widgets on TForm1 and moved only the logic into free functions, but that would leave the state split across two places; moving widgets and state together is cleaner.

What else has to follow: the chooser's summary no longer listens to the flux field, so the main window probably has to tell it to redraw when SourceFluxEdit or FluxUnitBox changes. The pre-run check that re-reads the file and refuses Generate on error must still be called from the run path through the chooser; that call site needs a look. Browse used to go through guarded(); with a direct connection to browse_clicked, its error handling has to live inside the chooser, probably via the user-error type. The spectrum file edit, wavelength edit and None button also gain tooltips while I'm there.

The existing spectrum panel tests should pass once they go through f.spectrum(): a browsed CSV is plotted relative to its peak with the right axis titles, the summary starts with "spectrum: 100 lm = " and mentions lm/W after the flux changes, settings carry the file name, and a bad file shows its line in the summary without an error box while Generate still refuses it.